The MIDI-side types (TempoMap, Score, ScoreNote) are used across the converter with bare names, as if they sat at global scope or in gm. They should be referred to as midi-scoped types so that ownership is clear and names do not collide. Conversion behaviour must not change.

In this file, place and allocate take a const TempoMap& with no qualifier, inside namespace gm. The same bare name appears in the timing and position declarations and definitions, in the Song struct and pass, and elsewhere Score and ScoreNote are also used unqualified. Once these types live in namespace midi, the bare names no longer resolve. I could add a using-declaration in each gm file. That would hide where the type comes from and could clash with other names later, so I write midi::TempoMap explicitly in each signature. This matches the other files, which spell out midi::Score and midi::ScoreNote.

Nothing else in place or allocate changes. position is still called the same way, and the allocation logic is untouched. Every declaration has to change together with its definition, or the calls will not match; that covers the timing and position headers, the pass header and the test-support helpers. There is no new behaviour to test. The existing conversion tests should build and give the same modules as before.